The test harness has two names for reading what the client wrote to standard error. One is captured_stderr, declared in the shared header. The other is client_stderr, a one-line wrapper defined privately in one test file. The update tests call captured_stderr while other tests call client_stderr, so the same idea goes by two names. I want one name, client_stderr, used everywhere. It says plainly whose output it is, and the tests should read the same across files.

Right now the harness declares capture_stderr and captured_stderr in its header. The implementation keeps stderr_text behind stderr_mutex and returns a copy of it. One test file adds its own wrapper, client_stderr, which just returns captured_stderr(). The update-check tests call captured_stderr directly: ManualChecksAnswerInDialogs, DownloadFailuresHoldNothing and AFailedInstallKeepsTheCurrentVersionRunning. So one accessor has two spellings. I could make the wrapper public, or keep both names. Either way the duplication stays. The simpler fix is to rename the harness function to client_stderr, because that name says whose stream it is. Then I delete the private wrapper, which would otherwise clash with the real definition. The function body stays the same; only its name changes.

Besides the header and its implementation, every caller of captured_stderr has to switch to the new name. That includes the EXPECT_NE checks and their streamed failure messages in this test file. I still need to search the project for any other callers, or the build will fail to compile. While I am in the header I will also reword the comments on sh_output and capture_stderr. The behaviour they describe stays the same: the copy passes through to the real stderr, and capture must start in a BeforeStart before the client runs. No new test is needed. The existing assertions already check that error lines such as the dpkg install failure appear in the captured output, and they should keep passing unchanged.